Loading files onto a server sends its statements, COPY included, without any statement watch seeing them. The engine's own statements can be watched, and a watch can now decide what happens to each one: refused by the server, connection lost before it goes, or answer lost after it runs. The loader cannot be tested for any of these. It should take a watch and let every statement it sends meet what the watch decides, the same way the engine does. Failures partway through a load can then be reproduced and checked, rather than only hoped to end cleanly.

Today ServerLoad::Impl sends everything straight through libpq. Run builds the parameter pointers and passes PQsendQueryParams to Answer. Exec does the same with PQsendQuery. CopyTable builds its COPY text inline and sends it with PQsendQuery before checking for PGRES_COPY_IN. Answer turns the send's return value into an awaited result, or into a null result when nothing went. The ServerLoad constructor takes no watch, so a test has no hook into the loader's statements. The StatementWatch interface is also changing: Sending now returns a StatementFate (Sent, LostBefore, AnswerLost) and can still throw the DbError the statement would meet. Any caller has to act on what it returns.

The send path has three places, so I want one helper they all go through rather than three copies of the fault handling. I'll write a templated Sent that takes the SQL, optional text parameters and a lambda that does the actual libpq send. Run and Exec keep their status checks and Fail calls unchanged and just route the send through it. CopyTable needs the COPY text as a named string so the same text can go to both the watch and PQsendQuery. I'll add a watch pointer to Impl, defaulting to nullptr. The constructor gains a StatementWatch* parameter and stores it, and with no watch the fate stays Sent and behaviour is as before.

Inside Sent, each fate maps onto what a real connection would do. For LostBefore I cut the connection and return Answer(0). The statement never goes, and the null result makes the caller's PQresultStatus check fail, so Fail reads the connection state and reports a lost connection. For AnswerLost the statement really is sent and runs on the server. I throw away its answer, cut the connection and return a null result the same way. That matters most for a COMMIT, which may be stored while the loader hears nothing. When the watch throws, the server should end up where a real refusal leaves it, with the transaction aborted. So I call the existing RefuseOnServer with conn, conninfo and gaveUp before rethrowing. I'll check that RefuseOnServer really leaves the session aborted and not merely logged; I think that is its purpose, but I want to confirm it.

The watch wants parameters as optional strings, while the loader holds plain strings. I'll copy them into a vector of optionals, with none ever Null. Exec and COPY pass nullptr for the parameters, which matches the interface's meaning of a text of statements. Run always passes its vector, even when empty, so the watch sees zero parameters rather than nullptr, and that seems right for a parameterised call. The conversion only happens when a watch is set, so the normal path does no extra copying.

Whoever builds a ServerLoad has to pass the new argument, or rely on a default if the header gives it one. I need to check the declaration and every caller. The engine changes in the same way around its own Sending and Met, and Commit's rollback after a failure now depends on the connection still being usable. The loader's transaction handling around a failed commit probably deserves the same look, since a cut connection must not be followed by a ROLLBACK attempt.

A test should run a load with a watch that picks the nth statement and, for each fate in turn, refuses it, loses it before it goes, or loses its answer. It should cover the COPY and the final commit, not just the first Exec. For each run it should check three things: the load reports failure, as not known when the answer was lost after a commit; the target tables hold either all of the file or none of it; and a later load on a fresh connection works normally.